The simulated dialer used by the tests still speaks the Windows RAS vocabulary: phone-book entries, integer error and state codes, separate calls for entry properties and credentials, and out-parameters everywhere. The real dialers (the pppd and helper ones) are moving to a platform-neutral link model with typed failures and link phases. The simulator has to offer that same interface, with the same behaviour, so the session code and its tests run against one abstraction. Otherwise the fake drifts from what production code calls, and tests stop telling the truth about dialling, hang-up and traffic.

Today the simulator's interface copies RAS. Dial state is an int, where `kRasConnected` means up and `kRasDisconnected` or any `IsDialError` value means ended. Entries are stored in two steps. `PutAllEntryProps` keeps the previous user name and password and fills `PhoneCanonical`. `PutDialProps` then sets the credentials, and `GetDialParams` fills a `DialParams` for `ConnectEx`. Results come back through out-parameters: `ProtocolInfo`, `ActiveConnection`, and the `sent`/`received` references of `ReadTraffic`. The other dialers are switching to a `LinkProfile`/`DialError`/`LinkState` interface, and the checks header is renamed to `link_profile_checks.h`. That leaves the simulator as the odd one out, so I'm porting it to match.

I'm mirroring what the helper dialer now does rather than keeping an adapter layer. `SaveProfile` validates the name with `IsProfileName` and the profile with `CheckLinkProfile`, then stores the whole profile, credentials included. The old trick of keeping the earlier credentials goes away, because a profile now carries its own user name and password. `LoadProfile` hands back a copy with the password cleared, as `GetEntryProperties` used to. `DeleteProfile` replaces `DeletePhonebook` and returns `NoSuchProfile` when the name is unknown. `ValidateName` and `GetDialParams` have no counterpart in the new interface, so they go. `Dial` takes the profile name directly. Injected failures keep working through `TakeFailure`, which now yields a `DialError`, and the operation keys become `SaveProfile` and `Dial`. The enum declaring those keys probably lives in the header and needs the same update.

State becomes a `LinkState` with a phase. `IsEnded` checks for `Ended` or `Failed`, and a new `IsUp` replaces every comparison against `kRasConnected`. That covers `Refresh`, `DropLinks`, `SetTraffic`, the address query and traffic reading. The script builders emit phases: Reaching, Authenticating, Up. `FailsWith` takes a `DialError` and ends in a Failed state carrying it. `DropLinks` marks a dropped link `Ended`. Since `Refresh` compares steps with `==`, `LinkState` needs equality. That probably already exists, because the header defines it.

Out-parameters turn into optionals. `Addresses` returns client and server IPs only while the link is up. Before, an unknown handle gave `kRasNoState` and a link that wasn't up gave `kErrorProjectionNotComplete`; now both cases give nothing. `FirstActiveLink` returns the first link that hasn't ended, or nothing, where `GetConnection` used to return an empty struct. `Traffic` returns nothing when the link isn't up or has no `upSinceMs`. `State` on an unknown link returns a default-constructed state, where `RefreshState` returned nullopt. The tests' `kUnknown` constant suggests the default phase is `Unknown`. `StatusStr` drops out, because the error text presumably comes from `DialError` itself.

`HangUp` takes `std::chrono::milliseconds` and a `keepTimersRunning` flag instead of the RAS int arguments. I clamp negative waits to zero before comparing with `hangUpMs_`. The link is still extracted before the wait, so during the polled wait it is already unknown, as with the real dialer. One thing to check: `ConnectEx` called `FollowConnection` on the new handle, and `Dial` won't. Before I drop that call I need to confirm that following a link is gone from the observer design, or has moved elsewhere.

The tests get rewritten around `LineProfile`. They should pin down several behaviours. A saved profile dials, and the same profile can't be dialled twice while live (`AlreadyDialling`). Failure injection returns the injected `DialError`. A `FailsWith` script ends in Failed with that error. Addresses and traffic appear only while the link is up. `DropLinks` leaves the link `Ended`. An unknown link reads as Unknown. `LoadProfile` never returns the password.